The gem tiles produced by the asset forge are hard to read. On the ordinary kinds, the white glossy highlight sits over the symbol that tells the kinds apart and washes it out. The square on kind 6 and the cross on kind 7 are pale shapes on bright bodies, so they nearly vanish, most of all the square on the orange gem. The swirl is thin and faint. Each kind should be recognisable at a glance at play size. The gloss should stay small and up in the top-left corner, and every symbol should stand out sharply on its own body colour.

In `ballAndRim`, for a non-joker, non-bomb kind, the current code calls `symbol(cr, v, c)` and then `highlight(cr)`. The highlight is a radial white gradient at up to 0.78 alpha. It is translated to kC - 6.5, kC - 10 and scaled to 9.5 by 5.0, so it reaches well toward the centre of the ball. Because it is painted last, it lies over whatever symbol is there. On top of that, the square in case 6 and the cross in case 7 are painted only in a lighter tint of the body colour at 0.85 alpha. The swirl uses a 2.6 px dark stroke at 0.6 alpha under a 1.4 px pale one. On bright bodies all of this has too little contrast.

The main fix is to paint the symbol after the highlight, so the gloss sits under it instead of fogging it. I move the call out of the else-branch and gate it with `if (!joker && !bomb)`, which keeps the same three-way split. The joker cluster and bomb face still come before the highlight as they do now, so those tiles change only through the smaller, shifted highlight. I still shrink the highlight and push it further up and left (translate kC - 8.5, kC - 12.5, rotate -0.55, scale 7.5 by 3.6). It is a specular spot, and if a symbol is drawn over a large white smear the gem looks flat. Keeping the spot small avoids that.

Reordering alone would not rescue the square and cross, because a light tint on a light body is still low contrast. I would rather not pick a different fill per kind. Instead I give each an outline in a darker shade of the body (darker(c, 0.6) at 0.9) with the light shape on top. The square is drawn as a 5 px dark stroke under a 2.4 px light stroke at full alpha. The cross is a 2 px dark stroke made with stroke_preserve, then the light fill. The fill covers the inner half of that stroke, so only about a 1 px dark edge shows outside the shape. That edge is enough against the bright body. I also enlarge both shapes slightly and centre them a bit better. The swirl gets the same treatment: a wider and darker under-stroke and a more opaque pale line.

One edge case is the cross. Its two rectangles overlap at the centre, and the stroke traces both outlines, so dark lines would cross in the middle. The fill is drawn after the stroke and with the default winding rule, so it should cover that inner crossing. I should check this at actual size. The wider square also has to stay clear of the rim and of the shrunken highlight. The other symbol cases (veins, streaks and the rest) are untouched by this. They may still need a look now that they sit above the gloss.

There is no pixel test here, so the check is visual: render every gem kind from the strip at game scale, including the joker blink frames and both bomb faces. A useful check is that joker and bomb tiles differ from before only in the highlight, and that each ordinary kind's symbol is drawn after the highlight.